The batch writer's CSV output quotes the household id with its own private routine, which always treats a comma as the separator. That duplicates the record-quoting rules the household file writer already applies. Both should share one field-quoting rule so they cannot drift apart.

Today CsvRecord does its quoting inline. For each field it searches for the separator, a double quote, a carriage return or a newline, and if any is present it wraps the field in quotes and doubles any inner quote. Meanwhile the batch writer has a private AppendCsvField in an anonymous namespace. It does the same thing with the comma hard-coded in its search set. Two copies of one rule invite divergence. I lift the per-field logic out of CsvRecord into a public AppendCsvField that takes the record, a string_view field and the separator, and declare it in the header next to CsvRecord. CsvRecord keeps its loop and separators and delegates each field. The batch writer drops its copy, includes household_writer.h, and passes ',' explicitly.

I build the special-character set as a char array viewed through string_view. That avoids allocating a std::string for every field. Behaviour should be unchanged, including for an empty field, which stays unquoted. Tests should pin that down: a field containing the separator, a quote, CR or LF comes out quoted with quotes doubled, and other fields pass through untouched. For the batch CSV, an id containing a comma or quote should come out quoted exactly as before.